The journal admin command uses the REQUESTER argument exactly as the terminal delivers it. A name with accented letters, typed in the terminal's encoding, never matches the requester stamped in jobfeed's journal lines, which use the program's Windows-1252 code page. REQUESTER should match the way jobfeed wrote it. A name with characters outside Windows-1252 should be rejected with a clear usage message instead of quietly finding nothing.

Today CmdJournal keeps argv[1] as a string_view. It checks the length against DnlRecord's DnlErf width and passes argv[1] straight to Dnl_Open. If the terminal sends multi-byte text, that has two effects. The byte length check counts more characters than jobfeed would, and the comparison runs against terminal bytes, not the code-page bytes jobfeed wrote. I'll convert the argument with ArgumentFromTerminal from driver/TerminalText.h, the same helper the resend-order and login commands now use. If conversion fails, the command returns BadUse saying REQUESTER takes only Windows-1252 characters.

The length check must run on the converted string. Then a name of up to 8 accented characters passes, because the width now counts code-page bytes. The converted string's c_str() must go to Dnl_Open; passing argv[1] again would leave the mismatch in place. The DATE and TIME checks on argv[2] and argv[3] keep using the raw arguments, which are plain digits.

A test should check three things. An accented requester given in the terminal encoding finds the journal lines stamped in the code page. A character outside Windows-1252 gives the usage error. An 8-character accented name is not rejected as too long.